The view class carries several pieces of timer and status bookkeeping that are written but never read: a route-timer tick counter, status and info tick stamps, and stored timer ids. They make the class harder to follow and suggest behaviour that does not exist. Remove that dead state and leave all visible behaviour unchanged.

The view header declares m_timer7Ticks, m_lastInfoTick, m_previousStatusTick, m_statusTickValid, m_fixTimerId and m_routeTimerId. In the implementation, OnTimer's kRouteTimer case updates m_defaultRoute and then bumps m_timer7Ticks. RunStatusStep reads GetTickCount into a local `now` only to store it in m_previousStatusTick at the end. Nothing I can find consumes any of these values, so they are leftovers. The other four members probably have no live uses either, but I still need a project-wide search to confirm it before I delete them.

The choice is to delete them outright rather than wire them up. Nothing depends on them, and inventing a use would mean adding behaviour. When I remove the two writers, the local `now` in RunStatusStep goes too. The actual work stays intact: m_defaultRoute = HasDefaultRoute(), the display-mode check and the colour application. A clean build is the main check. The route timer and the status step should behave exactly as they did before.